The tile heat map can only be written as a PNG or as an SVG, one call for each. Users who want both files have to render twice. I want one call that writes both files together, with bytes identical to the separate writers. A failed stream should be reported the same way as today.

Today write_tile_heatmap produces the PNG, and a separate SVG writer embeds a base64 copy of that same PNG alongside the axes, scale and tooltips. Writing both files means rendering the image twice. I plan to add write_tile_heatmap_files(map, png, svg), returning the same expected-style result. It writes the PNG first and stops if that stream fails, so the SVG stream is left untouched. Only after that does it write the SVG. I am not making the caller pass an already rendered buffer, because that would expose internals.

The unit tests should check that both outputs match the individual writers byte for byte. They should also check that a PNG stream with badbit set gives "report output stream failed" and leaves the SVG empty, and that an SVG stream capped by LimitedBuffer fails with the same message. In the fuzzer's check_heatmap I will compare the combined output against png and svg for every generated map.